Calls to our native function objects can use freed memory when the body runs Python code. If an argument's `__float__`, or another thread, assigns a new `__defaults__` mid-call, the old tuple may be released while the body still holds default values taken from it. `__signature__` has a similar hazard: building it runs Python code, and a concurrent replacement of `__defaults__` can make later lookups index a different, possibly shorter tuple. Every default used by a call or a signature should stay valid and come from the tuple in force when the call or lookup began.

Today `Function_vectorcall` binds positional and keyword arguments into `argv`, then calls `fill_defaults(f, nargs, argv)` when `nargs < n`. That helper writes `PyTuple_GET_ITEM(f->defaults, d)` into the empty slots. These are borrowed pointers into whatever tuple `f->defaults` points at. Nothing else keeps that tuple alive for the rest of the call, except the function object's own reference. Then `spec->impl(f->owner, argv)` runs, and the body can run arbitrary Python. Converting an argument calls its `__float__`, and another thread can run at that point too. If that code assigns `__defaults__`, the setter probably drops the function's reference to the old tuple. When that was the last reference, the tuple and the defaults it alone held are freed, while `argv` still points at them.

`get_signature` has a related flaw. It reads `ndef` from `f->defaults` once. Inside the loop it calls back into `inspect.Parameter`, and each time it indexes `f->defaults` afresh. A replacement made in between can pair the old `ndef` with a new tuple. The default then comes from a different tuple, or the index goes past the end of a shorter one.

The fix is to read `f->defaults` once into a strong `Ref` and use only that tuple from then on. In the call path I take the reference only when fewer arguments than parameters were passed positionally. When `nargs >= n`, every slot came from the caller, so I return straight into `spec->impl` and pay nothing extra. To keep `fill_defaults` from re-reading the field, I change it to take the `FunctionSpec*` and the defaults tuple (which may be NULL), not the `Function*`. The `Ref` lives until `impl` returns, so every default taken from it stays alive with it. I could instead incref each filled slot and decref after the call. That means tracking which slots were filled and releasing them on every exit path. One reference to the tuple covers all of them and is simpler. In `get_signature` the same `Ref` provides both `ndef` and the items, so the two always agree.

Edge cases: `f->defaults` can be NULL. `Ref::borrow` of null should simply hold nothing, and `fill_defaults` already treats a null tuple as zero defaults. The error path for a missing required argument still computes `required` from `p.nrequired` and `p.npositional - ndef`, now using the captured tuple's size.

The same lifetime problem exists in `bind_tuple_dict`, which `tp_new`/`tp_init` use. Keyword values are borrowed from a mutable dict that the callee's Python code can reach through `gc.get_referrers`. I add a `Ref* held` parameter, and the binder stores a reference in it for every slot from `nargs` up, once keywords are bound. Positional items belong to the caller's immutable tuple and need no extra reference. Both callers, `Time_new` and the TLE `construct`, must then declare a `Ref held[3]` alongside `argv`. The `FunctionImpl` doc comment should state that each `argv` entry stays alive for the whole call even if `__defaults__` is replaced.

Tests should cover several cases. First, a function with a default whose body converts an argument whose `__float__` replaces `f.__defaults__` with a fresh tuple and drops every other reference to the old default. The call must finish and use the original default, and a later call must see the new one. Second, a call with all arguments supplied must still work when `__defaults__` is None. Third, for `Time` and the TLE constructor, a keyword value whose conversion clears or rewrites the kwargs dict must not crash. A threaded test that swaps `__defaults__` while reading `__signature__` repeatedly is worth having as a stress check, though it cannot be deterministic.